When a document's stored sets are damaged or come from another version, the panel shows only the sets it could read and promises to keep the stored entries until the user next changes the sets. It doesn't keep that promise. A layer change in the host, a selection, an expansion or an eye click all rewrite the stored data with the shorter list, so the sets that could not be read are lost without the user doing anything.

Only the user's own edits to the sets should replace what is stored. Exports should still cut their copies by the sets that are shown, and they should not repeat the damage alert.

Today every change calls `SaveHierLayerToDocDic` and then marks undo and the modified flag, most of them through `FinishSetCommand`. That includes the eye click in `EyeconCheckNotifyProc`, the selection and expansion handling in `HierLayerNotifyProc`, and `RefreshAfterLayerChange`; the modifier click in list tracking does the same steps inline. The reader in `StoredSetReader` loads what is sound from damaged entries and tells the user once. After that, the first incidental write overwrites the stored entries with the partial list. The cause is that the code has no notion of "the list shows less than the document stores", so nothing distinguishes a user edit from a write that merely follows host state.

I'll add that notion to the panel as a held flag. `CreateHierLayerFromDocDic` sets it before reading, so a read that throws or fails part way leaves it held. `Finish`, the successful end, clears it unless the read was damaged and nothing was written since. The filtered-read path already calls `SaveHierLayerToDocDic`; when that succeeds, the stored data matches the list and nothing needs holding. The current `Finish` body becomes `Close`, and `CleanUp` calls `Close` so the failure path never releases the hold.

Next I split the finishing calls. `FinishSetCommand` stays the end of the user's own changes (New, Edit, Duplicate, Rename, Delete, a drag, Undo, Redo). It writes and then clears the hold. A new `FinishFollowingChange` delegates to it when nothing is held. Otherwise it only marks undo and modified, without writing. The eye, selection, expansion, layer-refresh and modifier-click callers move to the new function. Skipping the undo mark as well seemed wrong, because selection and visibility still change the document. I also considered holding at the level of `SaveHierLayerToDocDic`, but export and the filtered read need that write unconditionally, so the decision belongs with the callers.

Export is the awkward case. The copy's layers are cut by the sets the copy stores, and while entries are held those are not the sets shown. So `DoExport` needs a scoped object that snapshots the seven set keys when the hold is on. Each key is captured raw: an integer, a byte block, or absent. The object then writes the shown sets, and restores the snapshot after `PlayActionEvent` and again from its destructor on early returns. The snapshot must keep foreign data exactly, including entries of the wrong kind. So the raw read tries an integer first, falls back to a block, and returns the integer error when the block is not sound. Restoring an absent entry deletes the key. If the store's own write fails, it restores at once. `DoExport` reports a restore failure after disposing the block.

During an export, the reader runs again on the documents the export opens and on the switch back, which would repeat the alert. I'll have `ExportChannel` set a running flag, and `Close` will skip the alert while it is set. Separately, `MgdStoredLayersMoved` should answer false when no document is open, rather than asking for a dictionary that isn't there; this probably matters once the panel is queried in more states.

The tests need to pin down several things. A held document's entries stay byte-for-byte after host layer changes, document switches and saves, whatever made the reader stop. A user edit rewrites them with the shown sets. An export's copy keeps exactly the layers the shown sets hold, while the original document's entries are unchanged afterwards. The damage message, which now explains the hold, appears once even across an export.